The batch converter reports an item as "done" whenever ffmpeg exits with 0, even when the output could not be written whole. Such items should show as failed, with a short reason why, and the batch should count them as failed.

Right now BatchConsole::itemFinished takes ffmpeg's exit code and the output path, and it prints "done" or "failed" based only on whether the code is zero. The driver, though, can now tell that an item did not convert even when the exit code is 0. Some ffmpeg versions print a write error and still end with 0. The exit code alone is therefore the wrong signal. The console should take the driver's ItemOutcome as a whole and decide "done" or "failed" from its converted flag. It still prints the exit code and the output, and "(not run)" when the output is empty. When the item did not convert and a reason is given, it adds an indented line with that reason.

Because ItemOutcome is defined in command.h, the header only needs a forward declaration, and the source includes command.h. In main, the onItemFinished lambda has to pass the outcome through and set anyFailed from !converted. A test should check that an outcome with exit code 0 and converted false prints "failed" along with its reason line. It should also check that a converted item prints no reason line.